The benchmark's kTyping list of search-field keystrokes is packed several strings to a line. It breaks the column limit and does not match how the project's formatter lays out code. This shows up as formatting noise whenever the formatter runs over this file. The test files that go with it have the same problem. The wanted outcome is source that already matches the formatter's output, with no change to behaviour, so formatting checks pass and later edits stay free of unrelated churn.

Right now kTyping is a const QStringList that spells out the keystroke sequence for BM_SearchKeystroke. It grows from "c" to "channel 12 oste", shrinks back down to "c", and ends with an empty QString. The elements are bunched several to a line, and at least one line runs past the width the other code keeps to. The formatter would rewrite this list into one element per line under the opening brace. The related test files need the same kind of treatment: include order, function bodies on their own lines, and long calls wrapped.

My plan is to accept exactly the layout the formatter produces and not hand-tune it. Hand-tuning would only be undone the next time the formatter runs. The main risk is changing the data by accident, so I must keep every string and their order exactly as they are. That includes the trailing space in "channel " and "channel 12 ", the repeated entries on the way back down, and the final QString(). Any change there would shift the benchmark's measured work. No new test is needed; the real check is that the benchmark builds and runs the same sequence as before, and that running the formatter over the file afterwards changes nothing.